The DXF font-style code works directly on the JWC file's raw drawing records. To decide whether a text is vertical, it checks a bit in the record's flags. Font-style assignment should work from the drawing model the converter shares across formats, so it no longer depends on the JWC file layout.

Right now this header pulls in the JWC drawing header. FontStyles::NameOf takes a JwcText, and FontStylesOf takes a JwcDrawing. In the implementation, VariantOf reads the vertical bit from text.flags through kVerticalTextFlag. The entity writer and the tables writer are moving onto the model types, Drawing and DrawingText. DrawingText carries a plain vertical bool and has no flags field. So this header should include the model's drawing header and take Drawing and DrawingText in NameOf, in the friend declaration and in the free FontStylesOf, and VariantOf should test text.vertical.

The byFont_ index stays (font - 1) * 4 + bold * 2 + vertical. Font 0 and out-of-range fonts still return an empty name. The callers are EntityInputs and the tables code, and they already hold a Drawing, so probably nothing else needs to change. I could convert JwcText at the call site instead, but that keeps the JWC dependency for no reason. A test should check that a vertical bold text picks the vertical bold style's name, and that font 0 returns an empty name.